Turning a stored property value into text only works by asking a live printer for it. There is no way to render bytes we already hold, such as a value read out of a saved DEVMODE or a test fixture, with the same rules the printer path uses. Those rules are: UTF-16 text for one group, escaped byte strings for another, floats, and sign-extended integers by width. The formatting should be usable on its own, given a property id and its raw bytes. Printer reads should keep returning exactly the same text and the same errors.

Today GetValue does two things at once. It picks a property group with PropertyGroup(id). For groups 44000 and 45000 it calls GetPropertyString into a 1024-byte buffer; for every other group it calls GetPropertyData into an 8-byte array. It throws InputError(Describe(id, rc)) on a nonzero code, and then formats the result. The 44000 branch reinterprets the buffer as WCHARs and bounds the length with U16LenBounded. The 45000 branch cuts at the first NUL and runs EscapeBytes. The numeric tail handles group 4000 as a float and sign-extends the rest by width. Because fetching and formatting are tangled, the formatting cannot be reached without a CPrinter.

I want to split this into a pure function, ValueText(id, bytes), that takes a byte vector. GetValue then becomes a thin wrapper. It sizes the buffer at 1024 for the string groups and 8 otherwise, calls the same printer method as before, throws the same error, and hands the buffer over. I'm keeping the vector-of-BYTE signature because callers will probably hold bytes from a DEVMODE or a file rather than a pointer and length. A pointer overload would also work, but the vector carries its size, and the bounds now depend on that size.

The edge cases come from the input no longer being a fixed-size buffer. For UTF-16 I copy into a u16string rather than reinterpret the pointer, because an arbitrary vector may not be aligned for char16_t. An odd trailing byte is dropped by the divide by two. If there is no terminator, U16LenBounded caps the length at the unit count. For the 45000 group, find returning npos makes substr take everything. For numbers, fewer than 8 bytes must not overread, so I copy min(size, 8) into a zeroed array. A short input then reads as zero-extended before the width-based sign extension, matching what the old code saw from its zeroed buffer. I need std::min, so <algorithm> is included.

A test should feed ValueText known byte vectors for each group. It should cover an unterminated UTF-16 string, an odd-length UTF-16 input, a 45000 value with embedded control bytes, a float, negative 2- and 4-byte integers, and an input shorter than 8 bytes. It should also check that GetValue output is unchanged against a printer, including the error text on a failing call.